When a parts file or a netlist has a word where a number belongs, such as "four" for a pin count or "x1" for a pin, the layout and route commands read it as 0. They carry on and report only a bare status and a count of rejected parts. A front end such as the command-line tool cannot then say which line of which file to fix. The same is true when it wants to name a part that was left off the board. The commands should report the parts file they read, each part left off with its line, and each word-for-number field with its line. Parts-file and netlist problems should be reported separately.

Today `CommandOutcome` holds only a status, `rejectedComponents` and `failedNets`. `RunPartsFile` fills a `PartsFileReport` from `ReadPartsFile`, then keeps just `report.rejected`. `ReadNetlistStep` calls `ReadRouteNetlist` and returns a `CommandStatus`. The reader records integer syntax errors and shows the "syntax error: expected integer, found string" message, but nothing about the line or the offending word reaches the caller. So the CLI has to fall back on generic text, and it cannot refuse a board whose resistor got both pins in one cell from "four".

The plan is to widen `CommandOutcome` with the parts source path, the rejected parts (name and line), and two separate lists of `IntegerSyntaxError`: one for the parts file and one for the netlist. There is a subtlety. A generated layout reads the parts list and then the netlist through the same `context.reader`. If I only queried `context.reader.IntegerSyntaxErrors()` at the end, I would probably see just the netlist's errors, because the second read likely replaces the first read's record. So `RunPartsFile` has to move `report.numberErrors` into the outcome before it calls `PostLayout`. `ReadNetlistStep` copies the reader's errors right after `ReadRouteNetlist` and before any early return on failure. It takes an output vector instead of changing its return type, which keeps the status-returning shape its callers already use. `PostLayout`'s `netlistNumberErrors` are then moved into the outer outcome. Because the struct now has more members, I add a small `Outcome(status)` helper for the early returns such as `LogUnavailable`. This probably reads more clearly than brace-initialising only the first field.

Edge cases: the parts source should be recorded even when the parts read fails. A `.prt` file read for a generated layout must be reported as that `.prt` path, not the `.lay` name. A trailing comment after a valid number, as in "C R1 1 ; fine", must not count as an error. The route command path, not just layout, also has to hand back netlist errors. Other callers of `ReadNetlistStep` need a look so they pass a vector and carry it forward.

The tests should cover several cases. A generated layout with "four" on line 1 of the `.prt` and "one" on line 2 of the `.rou` must return both, each with its own line, with the parts error's field intact after the netlist read. A specified layout that rejects "GND" on line 2 must list it with that line, leave `partsNumberErrors` empty, and keep `rejectedComponents` at 1. `OnRoute` on a netlist with "x1" on line 5 must report that line and field.